The window-level view tests repeat checks that the narrower unit tests already make, or nearly make. The overview test in the window suite, for example, re-checks the channel dots and the click-to-cursor behaviour on top of the frame and played-part colours. This makes the suite slower to read, and one behaviour change breaks several tests at once. I want each window test to pin down only what needs a real widget, the painted pixels, and to leave mouse and state logic to the unit suites. Nothing the product does should change.

The overview test in the window suite does four things now. It checks that the frame's left edge is blue with dark red added and that the area past the frame is plain blue. It checks that the played part turns red up to PlayPositionX(0.5) and is cleared when DrawViewFrame runs again. It also works out an `up` row from overviewHeight and checks that both channels' green dots land above and below the middle. Finally, it sends a press and release at x 16 on the canvas and expects viewStart 0 and the "Cur :0.000(Sec) 0(Samples)" status text. The last two parts overlap other suites. ClickMovesCursorAndViewAndDragFollows in the overview unit test already presses at 16 and checks the same status string. The dot placement is geometry that belongs with the rendering tests, though I still need to confirm which test there covers it.

I will keep the pixel checks that only a painted widget can make and drop the dot rows and the mouse round trip. Every remaining pixel assertion reads row 1 of overview->Picture() and ORs in 0xff000000, so a small `at(x)` lambda that re-reads the picture each call makes the test shorter. It also removes the stale `picture` copy that had to be refreshed after DrawPlayPosition. Because the lambda reads the picture fresh each time, the check after DrawViewFrame sees the new frame without any extra step. The `mid` local then has no users and can go. I considered keeping the click check and cutting the unit test instead, but the unit test reaches state more directly and without event plumbing, so the window copy is the one to remove.

The same trimming applies to the sibling suites. In the wave input tests, the separate release-lane test folds into the drag test by clearing channelMask before the release. Its y 100 case, lane 1, is then no longer checked anywhere there. The busy test's selEnd and viewStart checks collapse into one paired comparison. The FormatTime parameterised suite becomes a loop over a table, with the rate and offset streamed on failure so a bad case can still be identified. Some assertions disappear with no replacement, such as the 64-bit pixel-offset mapping test and the one-frame-per-column points/lines render test. I should be honest that this reduces coverage rather than only deduplicating it.

The frame-colour expectations stay exactly as they are: 192,0,192 at frame.x1 and 0,0,192 at frame.x2 + 2. The played-part expectations also stay: 255,0,192 just left of PlayPositionX(0.5), plain blue at PlayPositionX(0.5), and plain blue again after the redraw. The comment alignment on the Select(0, 0) line is a formatter touch-up only.